The fuzzing sources do not match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, and namespace-closing comments use the wrong spacing. Bring the code in line with the style so the formatter reports nothing and future diffs stay clean.

This fuzz harness is correct in behaviour, but its layout differs from what the project's formatter probably produces. The desktop/maskedfield.h include sits after platform/eightbit.h rather than in sorted order among the quoted project headers. isDigitOrBlank is written as a one-liner. The anonymous namespace closes with a single space before its comment. The related sources show the same drift: other one-line helpers such as isControl, isDecimalDigit and MaskedField::positions, a wrapped constructor initializer, and a long setSelection call inside a switch case.

I only reformat and do not touch any logic. Function bodies go onto their own lines, the includes get sorted, and the namespace comment is written as "}   // namespace" to match the rest of the code. No semantics change, so no new test is needed. The existing fuzz targets should still build and behave the same, and the formatter's check should come back clean on every touched file.